Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: some run past the column limit, one-statement `if`s are split over two lines, and the `<<` chains in data tables are wrapped inconsistently. This adds noise to every later change that touches these files and breaks any format check. The test files should be brought into line with the formatter's output, so that a format run leaves them untouched. Test behaviour, row names and expected message texts must stay exactly as they are.

In this upload test file, many lines don't match what the formatter would produce. Some run past the column limit. Examples are the loop that builds the "Parameter %1 %2 outside from the limits." lines and the `Line::with` call with three faults in "late acknowledgement after the resend's". Short conditionals like `if (setup == "above" || setup == "below")` followed by a `QCOMPARE` on the next line are split, though the style wants them on one line. In the `_data()` functions, setup name and message sit on one line with two `<<` operators. The formatter instead breaks the line between two adjacent string-literal operands, however short the row. The other test files touched alongside have the same kinds of drift: long `QVERIFY2` calls, a `qInstallMessageHandler` lambda, misaligned trailing comments, and the `newRow` tables for port and device-name refusals.

The cause is simply that these files were edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is churn: whoever next formats one of these files gets a large unrelated diff mixed into their real change.

I could hand-tune only the worst lines. I could also wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which reads nicely for the refusal tables. I would rather accept the formatter's output everywhere. Off-markers have to be maintained and tend to spread, and partial hand edits would still leave the files failing a format run. The taller tables cost some density, but each row stays visually grouped under its `newRow`, so they remain readable.

The risk in a pure reflow is changing meaning by accident, so I check the spots where layout meets semantics. Adjacent string literals, like the "does not fit into a 16-bit word" message or the long `none` text, must stay adjacent with no stray comma or operator between them, so the concatenated text stays byte-identical. Where `"..." + what_to_do` is broken after the `+`, precedence is unchanged, because the literals still join first and then the `QString` is appended. Joining `if (...) QCOMPARE(...)` onto one line doesn't change which statement the `if` guards. In the data tables, the column order must survive the wrapping. For instance, "beyond 16 bits" must still give setup "wide" and then its message. "the port vanishes" must still supply `Line::vanishing_at(Kind::Write, 7)`, `Outcome::Lost`, the `QString` message, `false`, `80`, `-1` in that order.

The same pass applies to the other test files, with the same care: no edits beyond whitespace and line breaks. No production code needs to change. If the formatter configuration itself is in question, it still needs a look so the result is reproducible. Otherwise the next run would reflow differently.

To verify, the full test suite should pass with the same set of data rows and the same expected texts. A formatter dry-run over the test directory should then report no changes. This confirms the files now sit at the formatter's fixed point, which is the whole point of the task.